The record and line benchmarks have only two cases for long fields: the worked example as it is, and long fields made entirely of characters that need escaping. That second case is a worst case and says little about real audit traffic. Real audit traffic is mostly URLs, paths and tokens with only the odd character to escape. I want benchmark rows with realistic long field content next to the existing escape-heavy rows. That way the cost of long fields under typical content can be compared between our renderer and the reference libraries.

Today `textOf` returns the literal value when `fieldLength` is zero and otherwise returns `escapeHeavyText(fieldLength)`. `xdasWorkedExample` and `fillCefWorkedExample` build every text field through a lambda that forwards to it. With a non-zero length, every text field in both examples, except the XDAS keys and severity and the CEF signature ID, therefore becomes the escape-heavy pattern. I need a second kind of filler. I'll add a small enum to the header with `EscapeHeavy` and `Typical`, add a `kind` parameter to both example builders, and have `textOf` choose between `typicalText` and `escapeHeavyText`. A second parallel pair of builder functions would also work, but it would duplicate the whole field list. A trailing parameter that defaults to `EscapeHeavy` keeps every existing call site compiling and behaving the same.

The zero-length path must still return the plain value whatever `kind` is, so the Arg(0) rows stay the worked example. Elsewhere, bench support gets `typicalText`, a repeated pattern that is cut to length. Both benchmark files turn their Quorvel and reference bodies into helpers that take the kind, and register `_Typical` rows at 4096 next to the existing rows. The file headers also need updating to describe those rows. As a check, the existing same-content and same-line checks should still pass for the typical text. That includes the backslashes and `=` in the Windows path and the token, which CEF must escape, and the backslashes, which JSON must escape.